Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped calls break their arguments at points the formatter would not pick. One initializer table has columns that no longer line up once the entry "CLIPBOARD" is included. As a result, running the formatter over these files produces a large diff that has nothing to do with behaviour, and that noise buries real changes in review. I want these files, including the fuzz harness that drives SaveExternal across targets, to match the formatter's output exactly. Nothing they do should change.

In the fuzz harness, the kTargets array lists file names of unequal width, including "CLIPBOARD". The hand-aligned columns do not match what the formatter produces, and its alignment pads "out.png" and "out.ppm" so the next column lines up. The three SaveExternal calls, for the Pointer, Clipboard and Handle kinds, are wrapped early. Arguments that still fit on the first or second line are pushed down to the next one. That form is not what the formatter emits under the configured column limit, so every formatting run rewrites these lines.

I am not hand-tuning these lines. I am running the project's formatter over each affected file and accepting its output as-is, so the result stays stable on later runs. Hand edits would probably drift again. The same pass touches other files. In the ExternalSource test it wraps over-long RegisterReadableMemory and EXPECT_EQ lines and the entries of the damaged-image table. In the BMP writer test it puts one initializer per line in Parse's return and rewraps the nested ternary. In the host glue it wraps ContextQueryInterface's signature and the writeBitmapBits call. I should review each rewrap to confirm nothing moves except whitespace and line breaks.

The risks here are small. Argument order to SaveExternal must be unchanged, in particular the sequence 0, depth, width, height, rect. The static_cast<std::int32_t> on address and block must stay where it is. The kTargets entries and their order must stay identical, because kTargetCount and the option-byte indexing depend on them. No new test is needed. The existing suites and the fuzz target should build and pass unchanged. A formatter check with no diff on these files is what pins the outcome down.